Under ThreadSanitizer, the fork test ChildrenForkedWhileThreadsLogCompleteTheirFirstCalls can end its forked children. A child's first call starts the library's threads, and the sanitizer rejects them as "dup thread with used id". The test should skip under ThreadSanitizer, as it already does under AddressSanitizer, so sanitizer builds stop failing.

Today this test skips only under AddressSanitizer, because that runtime's allocator is not fork-safe while other threads run. Under ThreadSanitizer it runs. A forked child's first logging call starts the child's own library threads. ThreadSanitizer still holds the parent's threads in its registry, so if a new thread in the child gets the id of one of them, the runtime ends the child with "dup thread with used id". The process-wide tsan options are also losing die_after_fork=0, which probably allowed thread creation after fork until now. So the test needs its own guard.

I'm adding a second preprocessor block on __SANITIZE_THREAD__ next to the existing ASan one, with a GTEST_SKIP message that explains the registry problem. I keep it inline rather than borrowing the ForkedChildTest fixture's sanitizerEndsForkedChildren() helper. That helper seems to belong to the fixture, and this test uses plain TEST, not TEST_F. The skip reflects a limit of the tool, not of the code under test, and the test still runs in the normal build.